Date and time-of-day parts are defined twice: the rep-date code has its own TRepDateParts while record decoding has TDateTimeParts, both with the same six fields. One shared type is wanted so that dates pass between both areas without duplicate definitions drifting apart.

Today DecodeRepDateTime returns TRepDateParts, and callers use it. These include the round-trip test, the day text helper, RepTimeText, TCallGrid's DateOf and FixedRow, and the traffic Bars grouping. The record header separately declares TDateTimeParts for SecondsToDateTime. I will move TDateTimeParts into the calendar header, next to IsLeapYear and DaysInMonth, and use it in place of TRepDateParts. The calendar header is the natural shared home rather than either user's header, so the record header now includes base/calendar.h.

The catch is defaults. TDateTimeParts defaults to 1 January 1980, the exchange epoch. However, DecodeRepDateTime returns the untouched struct for a non-finite value or one whose magnitude exceeds 1e7. That fallback should be rep-date day zero, so I initialise it explicitly to 30 December 1899, 00:00:00 and do not rely on the member defaults. Every caller is a rename. The existing test only needs the type swapped. A test should also pin the fallback for NaN or out-of-range input.